When the rename cannot refuse to replace an existing name, as on distributed file systems, exclusive placement falls back to a claim file. A placer that finds another's claim on the same name polls in fixed 10 ms steps, 500 times. Most placements take only a few milliseconds, so a waiter usually sleeps far longer than the claim actually lasts. The overall limit also depends on how many sleeps happen, not on how much real time has gone by. Waiters should notice a released claim quickly. They should still give up with EBUSY after a bounded wall-clock time of about five seconds.

Right now rename_new_claimed counts iterations with waited. It sleeps kClaimWaitNs (10 ms) between attempts and returns EBUSY once waited reaches kClaimWaits (500). That gives roughly five seconds of sleeping, but only nominally. The open attempts and stat calls on a remote file system add time that is never counted, so the real limit can drift well past five seconds. The fixed 10 ms step is also coarse next to a placement that takes a few milliseconds. When two racers contend for the same name, the loser sleeps a full 10 ms even if the claim went away almost immediately.

I want to measure the wait against a deadline taken from monotonic_ms() at entry, kept in kClaimWaitMs = 5000. The wall clock could jump, so the monotonic clock is the one to use. The pause starts at 1 ms and doubles after each failed attempt, capped at kClaimPauseMaxNs = 16 ms. A claim that clears quickly is then seen almost at once. A claim that lingers is polled at a modest rate, which matters on a shared volume because every poll is an openat over the network. Simply shortening the fixed step would give quick pickup but flood the server while waiting out a crashed placer's claim. The cap stays below a second, so the timespec's nanosecond field never reaches a second. Doubling the long value cannot overflow before std::min applies the cap. This needs <algorithm> and <cstdint>.

Some edge cases need care. When a stale claim is taken over, the loop continues without resetting the deadline or the pause. That is acceptable, since the takeover only happens after kClaimStaleSeconds and the next openat should succeed. The check is monotonic_ms() > deadline, tested after a failed open. So one more attempt happens at the boundary, and the worst overrun is about one capped pause. While I'm here, the renameat2 condition in rename_new fits on one line.

The race test in the platform tests should still show exactly one winner per round and no leftover .claim files. It is being made able to run across two mounts of one distributed volume through QV_PLACE_RACE. There it uses the file system's own rename instead of force_plain_rename, so the claim path is exercised only where renameat2 actually refuses. Each racer records the rounds it won in a file rather than in an exit status.